When the splash starts, preparing the database and then loading the native languages should behave as one cancellable step. Today the language loading is not tied to the splash's lifetime, so a splash replaced mid-start-up may keep working. A failure in either stage should end the start-up.

In SplashPresenter::start, the chain is a hand-written Single::create. It runs prepareDatabase and turns a caught std::exception into onError. It then subscribes to getNativeLanguagesWithCategories inside the create body and forwards success or error to the observer. That inner subscription, forwarding, is a local that is never handed to the outer observer. Disposing the outer chain therefore probably does not reach the language query. The comment above run(...) states that a replaced splash shows nothing later, and this nested subscription works against that. Depending on how the subscription handle behaves when it goes out of scope, the forwarding may even be dropped early.

I'd rather compose operators than patch the create body by storing the handle somewhere. fromCallable runs the preparation and returns rx::Unit, and flatMap switches to the repository's Single. The library then owns disposal and error propagation. I need to check that fromCallable turns a thrown exception into an error the way the old catch did, including the e.what() message text. Tests should cover three cases. First, disposing during the language load cancels it. Second, a throwing preparation ends in an error with no language query. Third, a repository error reaches the subscriber.